Assigning a table or hash table to one of its own elements, as in t[1] = t or h["k"][0] = h, does not reliably produce a sensible result. The element being overwritten is part of the value being copied, so the copy can see a half-replaced element or memory that has already been released. What is wanted is plain value semantics. The element should receive a copy of the container exactly as it stood before the assignment, at any nesting depth, including through hash tables. Scripts can write this, so it must not corrupt data or crash.

A test just above already covers assigning a value, or a part of it, to itself, so the direction "whole gets one of its parts" is probably handled. The reverse direction is the open problem: the target lives inside the source. My guess is that the assignment operator on AIVariable releases the target's current payload, or changes its type, before or while it deep-copies the source. When the target is an element of the source's table, the copy then walks a container whose element is already gone or in flux. I still need to confirm this in the operator and in the table and hash-table copy paths.

An address-equality self-check does not help here, because source and target are different objects. Walking the source to see whether it contains the target would work but costs a traversal on every assignment. The simpler general fix is to copy the source into a temporary first, while everything is still intact, and only then release the target's old value and move the temporary in. This covers the direct case and any depth of nesting the same way. It also keeps the earlier part-to-whole case working, since the copy is taken before anything changes. I need to check that the table and hash-table copies are truly deep, so the temporary does not share storage with the source.

The test should pin down the "as it was" semantics. After t[1] = t on a two-element table of numbers, the table still has two elements. Element 1 is a table of two elements, both the number 1.0, not a nested table. For the deep case, I add a table holding the number 1 under key "k" in a hash table, then assign the hash table to that table's element 0. Element 0 must become a hash table whose "k" entry is a table whose first element is still the number 1.0.